The screen tests for the "Simulation of both frames" window have grown long and repetitive. Each scroll bar, label and caption is checked with its own near-identical statement. Several tiny tests each build a fresh program just to click one button. Many assertions pin window positions, sizes, button geometry and background colours, so harmless layout tweaks break the suite. Some assertions repeat what the drawing-level tests already cover. I want a shorter, table-driven suite with fewer, broader tests. It should keep the behaviour that matters: defaults, captions, run sizes, animation lifecycle and navigation.

Today the rotating-screen test checks the default controls one statement at a time. A helper, checkScrollBar, compares minimum, maximum, singleStep, pageStep and value for four scroll bars. Eleven QCOMPARE calls cover Label1 to Label10 and the dialogi checkbox text. The test separately asserts that the checkbox starts unchecked. The simulation test compares the rotating screen's position and size, and the orbit and angle graphs' positions and sizes, against Program::display(). The chart test pins Command1 to the right edge and y zero. The vector animation test checks vectorGraphSide and a grey background, and the orbit test checks another background. That is a lot of layout detail for a behavioural suite.

I will collapse the repetition into small tables. One table maps each scroll bar to an array of minimum, maximum, page step and value, compared as a single std::array, so a failure does not show which bar disagreed. I am dropping the singleStep check, which was always 1. The dialogi checkbox joins the button table by widening the element type to QAbstractButton, since only text() is compared. The ten labels go into their own pointer-and-UTF-8 table. The Greek tau and the degree signs must survive, so I keep QString::fromUtf8. The accessibleName check moves up next to the title. The unchecked-state check of dialogi goes; I accept that small loss of coverage.

Next I merge tests that each spin up a TestProgram for one click. The test that REPEAT covers the orbit-against-time screen folds into the timeinterval test, which already clicks epanalipsi. The vector animation test and the orbit-grows test become one animation test that reuses the same run. The back-to-introduction and END tests share one method, with the first case in its own scope so its TestProgram is destroyed before the second is built. The angular-velocity screen test goes away. Its label assertions are better made against drawAngularVelocityGraph on a RecordingCanvas, and that test now checks both captions and "ω final = 2.00". In the pendulum test, I hold the disk screen in a local reference instead of looking it up twice.

I also trim over-specified checks. Positions and most sizes go. I keep the orbit graph's size, because the canvas is asserted to fill it at first drawing, and the unit-per-pixel check depends on it. The stepH assertion and a repeated Label2 comparison after REPEAT go. So do one of each pair of chart captions, the background colours, and the vectorGraphSide dimensions. The pointCount values of 786, 5000 and 4910 stay, and so do refusedCount and the animating flags.

In the empty-run test, I click the five graph buttons in a loop. Then, for each of the six graph screens, I assert that it is visible, refused nothing and is not animating. The visibility check is new there and replaces the per-screen checks I drop elsewhere. After the loop, I confirm that goniakigraph and velocitytimes are still labelled with "ω final = 2.00" and "VX Inertial frame", and that pointCount is 0.

The suite should still pin down several things: the default ranges and values, every caption and label text, the 786-point default run, the rewritten interval giving 4910 points, and the pendulum's springK of 40 and 0. For the animation, Timer1 must advance next to 6 after five ticks and restart at 1 on a new click. REPEAT or running to the end must stop it, and the orbit animation must finish at last + 1. Finally, Command1 must return to EISAGOGIKI with the vector screen hidden and stopped. The companion engine and drawing test files get the same consolidation, so I need to check that the angular-velocity captions are covered there.